The generated manual page lists which mesh groups each animation moves. It gives no quick way to see how many groups each mesh must have for those animations to work. It also never says which mesh groups the HUD and the two MFDs are drawn on. Someone building a replacement cockpit mesh needs both facts to get the group order right. Without them they have to cross-reference tables by hand, or guess and watch displays or animations break. The page should state the minimum group count per mesh index and list the display surfaces.

Today Page writes a "Meshes" table, then an "Animated groups" table with one row per AnimationPart showing its mesh index and group list, then the exhaust textures and sounds. To learn how many groups a mesh must have, a reader has to scan every row and find the largest group for each mesh. The HUD and MFD placements exist only as the formatted strings hud_spec and mfd_specs, built in AreaFindings. Those strings don't line up with the mesh and group columns used elsewhere.

For the minimum group count, I'll build a std::map from mesh index to the highest group index across all animation parts. Then I'll print a short paragraph after the Meshes table: "Mesh index N needs at least max+1 groups." Groups are zero-based, so the count is the highest index plus one. A std::map keeps the output sorted by mesh index, so the page is deterministic. This needs <algorithm> for std::max. A mesh that no animation touches gets no sentence. The paragraph could be empty if there are no animations, which is harmless.

For the displays, parsing hud_spec or mfd_specs back apart would be fragile. Instead I'll add a Findings::DisplayGroup struct holding mesh, group and a label, and a display_groups vector. AreaFindings fills it from w.hud.nmesh/ngroup and from w.mfd[m], labelled "left MFD" and "right MFD". Page then renders a "Display surfaces" table right after the Animated groups table, escaping the label. I'm deliberately not folding display groups into the minimum-count sentence: that sentence is about animations. A test should check both things. A mesh animated in groups 0 and 5 must read "at least 6 groups". The display table must have three rows, in HUD, left, right order.